Settings, the HTML report and the CSV export each carry their own copy of the "write beside the target, then swap it in" file logic. The copies have already drifted in how they handle line endings. I want one shared way to write a text file so all three behave the same: CRLF line ends, and a failed write never leaves a partial file behind.

Today `AppSettings::save`, `HtmlReport::writeToFile` and `CsvExport::writeToFile` each write through a `juce::TemporaryFile` using `useHiddenFile`. Each opens a `FileOutputStream`, bails out on `failedToOpen`, a failed write or a failed status after `flush`, and finally calls `overwriteTargetFileWithTemporary`. They differ only in how they get CRLF. Settings leans on `writeText` with a "\r\n" line-ending argument. The HTML report collapses CRLF to LF and then expands it, so a CRLF template does not end up as CR CR LF. The CSV export expands a bare LF. I'm moving the write-and-swap into a shared `replaceFileWithText` in a new io text-file unit. I'm also pulling the HTML report's normalisation into `withCrlfLineEnds`, so settings and HTML share it instead of relying on stream options.

The CSV export keeps its own LF-to-CRLF replace. Its rendered text is probably LF-only, but that is worth a check. The helper must write raw UTF-8 bytes with no BOM and must not convert line ends a second time, or settings would gain doubled CRs. Tests should check that each output has exactly CRLF line ends, with no lone LF and no CR CR LF. They should also check that a failed open or write leaves the existing target untouched and returns false.